The same small helpers are defined privately in several source files. The ASCII character tests (upper-case letter, lower-case letter, digit) are written again in the label typography code, the fragment expansion code and the SMILES writer. The typographic minus, U+2212, is spelled out as a raw byte string in both the label typography code and the frame rendering code. Copies like these can drift apart, and a fix made in one place can miss the others. Each of these should have one shared definition that every file uses, and rendering and parsing behaviour must not change.

In the label typography file there are three anonymous-namespace predicates, `upper`, `lower` and `digit`, and each is a plain ASCII range check. There is also a file-local `kMinus` holding the three UTF-8 bytes of U+2212. These are used in several places. `headAt` and `abbreviationAt` use them to decide whether an abbreviation ends at a word boundary. `readUnits` uses them to spot the iPr/tBu-style prefixes and to collect the count digits. `appendHead` uses them to split digit runs into subscripts. `readCondensedFormula` uses the minus when it strips charges, and `groupLabelLayout` uses it when it rewrites an ASCII '-' as the typographic minus. The fragment expansion code has its own `isDigit`, `isLower` and `isUpper`, and the SMILES writer has another `isDigit`. The frame rendering code declares the same minus bytes a second time for the delta charge and the charge badge.

Nothing is wrong with how any of this behaves. The problem is that the same thing is written in several places. If someone later changes how the minus is written in one spot, for example to the ASCII hyphen or to a different code point, labels and badges could disagree. The parsing code could then fail to recognise a charge that the renderer itself produced.

For the character tests, I'll use a shared `engine/ascii.h` that provides `isUpper`, `isLower` and `isDigit` under the names the fragment expansion code already uses. The typography file switches to that spelling. I'm choosing shared ASCII helpers over `std::isupper` and its relatives on purpose. The `<cctype>` functions depend on the locale, and they have undefined behaviour for negative `char` values, and those values are exactly what the bytes of UTF-8 multibyte sequences produce here. The explicit range checks treat those bytes as "not a letter", and I want that behaviour kept. For the minus, the natural home is `label_typography.h`, because charges are set through it and the frame code already draws labels. I'll add `kMinusSign` there as an `inline constexpr const char*`, so that one definition is shared across translation units. The frame code then includes that header and drops its own copy. I'm keeping the minus out of the ASCII header, since it is not ASCII.

I need to check one edge case carefully: the comparison `body.substr(body.size() - 3) == kMinusSign`. It compares a `string_view` with a `const char*`, so the pointer converts to a `string_view` and the comparison runs over the three bytes up to the terminator, as before. The `remove_suffix(3)` still matches the byte length of the minus. `f.charge.insert(0, kMinusSign)` and `charge += kMinusSign` take a C string just as they took `kMinus`. In the frame code, the ternary `q > 0 ? "+" : kMinusSign` mixes a string literal with a `const char*` and decays to a pointer as it did before. Inside `drawDeltaCharge` the value is added to a `std::string`, so that works too.

There are other things to settle along with this. The fragment expansion file and the SMILES writer have to delete their local predicates and include the ASCII header. Any leftover definitions with the same name in an anonymous namespace would make calls ambiguous, so I have to remove all of them. While I'm in the fragment expansion code, I'll also move its private `Vec` onto the shared `Point`. I'll keep a local `directionOf` that still divides by the length, so the expanded coordinates stay the same bit for bit. I should also look for other raw copies of U+2212 or of these range checks elsewhere in the project that ought to move over.

The tests should fix the behaviour that must stay the same. `groupLabelLayout` should still turn a trailing '-' into U+2212. `readCondensedFormula` should still recognise a trailing U+2212 as a charge. Abbreviations like TBDMS, and prefixed groups like tBu, should still parse with subscripted counts. A label containing multibyte UTF-8 should not be misread as upper or lower case. Charge badges should still print the same sign bytes.